The test that checks bulk draws from the runtime generator against one-at-a-time rand() only covers the C library's own rand(). A program may define its own rand() and srand() ahead of the C library's, and bulk draws must still match it and leave its state where rand() would. The test should also cover that case.

Today this test runs as its own single-threaded program, the way draws happen without the generator's lock. It compares values drawn many at once against successive rand() calls for each GeneratorCase, and a PrintTo prints each case by its name. Every case exercises only the C library's rand(). If the runtime's bulk path reads the library generator directly instead of calling rand(), a program that defines its own rand() would see different values, and nothing here would catch it.

I'll build the same source a second time with PELINDRA_PROGRAMS_OWN_RAND set. In that build it defines a global srand() that stores the seed and a rand() that returns a counter which increments on each call. That makes a replacement obvious, because consecutive values differ plainly from the library's. The build definitions that produce the second program still need adding elsewhere. I'm also dropping PrintTo. Why that's right, and whether it's only about the overloaded global names, is unclear to me, so it needs a check. The test should pin down both matching values and the state left after the draws, for both builds.